The API reference claims response shapes that nothing checks against what the server actually returns, so the documentation can drift from the real answers without anyone noticing. The integration tests already exercise most endpoints over HTTP, so they should be able to capture every JSON answer they receive, tagged with the api and method that was called and the HTTP status. A separate schema check can then compare the reference against these captures. The tests also need to be able to create administrator users so that admin-only endpoints get exercised and recorded.

Every request in the test helpers goes through HttpClient, which fills an HttpResult with the status, headers and body and returns it. Nothing keeps those answers. To check the API reference against real traffic, I want each JSON answer written out in a form a separate checker can read. Hooking the recording into the client's request path, right after the response code is read and the header list is freed, means every test gets recorded without any test having to change.

I'll gate the recording on an environment variable, KINORO_ANSWER_LOG, which names a file. When it is unset or empty, or when curl itself failed (curl_code is not zero), the recorder does nothing. That keeps ordinary test runs unchanged. I only record answers whose content-type starts with "application/json". HTML pages and other assets are not part of the API reference.

Each line needs to say which endpoint produced it. The api and method parameters can come in the URL query or, for POST, in the form body. So I pull them from the query first and fall back to the form. That needs a small decoder for form-encoded text: split on '&', match the key, turn '+' into a space, and turn %XX into a byte with strtol. Two edge cases matter. A pair without '=' must be skipped. A '%' too near the end must be kept as a literal, which is why the decode only runs when i + 2 is less than the size. Parameters that are absent come out as empty strings, and the checker can deal with that.

The body is parsed with jsoncpp. If parsing fails, I store the raw text as a JSON string. An answer that says it is JSON but isn't will then be flagged by the schema check instead of being dropped silently. The line is written with no indentation so it stays one object per line. Tests may run side by side and share the log, so I open the file with O_APPEND and emit each line in a single write() call. That way separate writers shouldn't interleave within a line. Buffering through stdio could split a write. Failing to open the file is ignored, because recording should never fail a test. This needs stdlib.h for getenv and strtol. I should check that fcntl.h, sstream and vector are already available through the existing includes.

The reference also covers admin-only endpoints, so the tests must be able to create admins. I'll give HostProcess::AddUser a defaulted admin flag that appends "--admin" to the "kinoro-host user add" arguments. Existing callers stay the same. I still need to confirm that the host binary accepts that flag.

The schema checker under tests/schema and whatever sets KINORO_ANSWER_LOG in the test runner live outside this header and still need writing or wiring up. For tests, the parts to pin down are in the form decoder: percent and plus decoding, a trailing '%', a key that only matches as a prefix, and a key with no '='. Beyond that, a run with the variable set should produce one valid JSON line per JSON response, each with api, method, status and body. A run with the variable unset should leave no file behind.